Reading a whole file into memory is handled by a helper that lives in the point-list import code. The DXF export only needs it to read back its temporary drawing, yet has to depend on import code to get it. The helper also accepts paths that are not ordinary files. File reading should sit with the other file utilities and reject such paths plainly.

Today `WriteViewDxf` writes the drawing to a temporary file, reads it back with `ReadWholeFile`, and accepts it only if it ends in "EOF\n". It then copies the bytes into a `std::vector<std::uint8_t>` for `AtomicWriteFile`. `ReadWholeFile` is declared in the point-import header and opens the path with `std::ifstream`. Only a failed open or `in.bad()` counts as failure. With a directory or another non-regular path, the open probably succeeds and the read yields nothing, so the caller sees success with empty bytes. For point import that means a misleading empty list instead of "Cannot open".

I will drop `ReadWholeFile` and use a reader in the atomic-file utilities that accepts only regular files and reports read errors. That lets this file include the file-utility header instead of the point-import one. The GUI and CLI point import switch to the same reader. I also pass the string straight to `AtomicWriteFile` to avoid the vector copy; I need to check that the string overload exists. Tests should cover a directory path failing, an empty regular file reading as empty, and a drawing without the end marker still being refused.